The order detail window, and the all-orders window, build their Excel save dialog in the constructor, every time they open. Most users never export, so the windows open more slowly than they need to. The dialog should be built only when someone actually saves to Excel.

Today the Tayrinti_siparis constructor calls ExcelDialoguKur(this) and stores the result in SaveDialog1 before wiring up the buttons. Button2Click then passes *SaveDialog1 to ExcelKaydet. A file dialog costs more to build than the rest of the window, so every open pays for an export that probably never happens. Ttumsiparisler does exactly the same thing, so both windows need the fix.

I'll remove the construction from the constructor. In Button2Click I'll build the dialog only when SaveDialog1 is still null, then reuse it. SaveDialog1 already starts as nullptr in the header, so the null check works without other changes. I'll add a comment on the member saying when it gets made. Keeping one dialog, rather than building a fresh one on every click, probably keeps whatever it remembers between saves, such as the last folder. Any other code that reads SaveDialog1 before a save still needs a look, because it will now find it null. A test should confirm that a newly opened window has no save dialog, and that pressing the export button creates one and later presses reuse it.